When a pupil is open in the correction window on one workstation and another workstation only rewrites that pupil's class in the class list's spelling (for example 1A becomes 1a), saving a new class on the first workstation should not be treated as a clash. It is still the same class, so the class typed on the first workstation should simply be stored, with no message. A real move to another class elsewhere, such as 1A to 1b, must still be refused by name, as it is today. Until this behaves that way, harmless re-spellings from corrections elsewhere block saves for no reason.

The correction window for a pupil (frmSchuelerIn in Modus::Korrektur) remembers the field values it loaded. At cmdOK_Click it compares them with what the row holds now. A field that changed both here and at another workstation is refused with the geaendert message naming the field, the loaded value, the other workstation's value and the value typed here. For the class, that comparison probably looks at the exact text, so a row changed from 1A to 1a counts as changed elsewhere. The class-assignment side is being made case-insensitive at the same time: its UPDATE uses COLLATE NOCASE and its class list is built through Klassenangebot. So another workstation's correction that writes 1a will happen in practice, and the pupil form has to see it as no change.

My plan is to relax only the clash check for the class field, comparing the loaded and current class without regard to letter case. I don't want to rewrite the stored value or change how the field is loaded. The value stored is still what PC-A typed, 2a. I also want to keep Kl_Nr, which PC-B writes together with Klasse, out of the comparison in a way that doesn't create a second clash. I still need to check how Kl_Nr is handled in the conflict check. A real change such as 1b must still produce exactly the existing message, with 1A as the loaded value and 1b as the current one.

The test opens Mia, loaded as 1A, and types 2a. It then runs two cases in a loop: PC-B writes 1a/a, or PC-B writes 1b/b. After saving it checks the message boxes, the stored class and that the text box still shows 2a. It needs the classes 1a, 1b and 2a in the class list, and it clears Stammdaten between cases so each run starts from a fresh pupil.